A saved preset or look keeps its colours, borders and font size, but it cannot keep the colour of the text, an installed font in place of the shipped font sheets, or glyphs drawn without anti-aliasing. Presets should carry these three settings and keep them across saving and loading. Preset lines written before, and programs that read them, must keep working as they do today.

Today Preset ends with fontSize, which is written as a 14th field of the preset line only when it is above zero, so older lines stay unchanged. I want three new members on Preset: textColor (white by default), fontFamily (empty means the shipped sheets) and crisp. Adding three optional fields after a trailing optional one means fontSize can no longer be the 14th field. I'll number them 14 to 17, with fontSize last. The writer emits the fields only up to the last one that is not at its default, filling earlier ones with their defaults. A line with only the defaults stays 13 fields long, exactly as today. The comment on the struct should describe that rule.

A line that already has a font size in field 14 will probably now be read as a text colour. That case needs a look in the parser. Because operator== is defaulted, the new members join equality automatically. sameLook, lookOfStyle, savePreset and styleFromPreset each have to copy or compare these fields too. Tests should round-trip each field set on its own, confirm that all-default presets give the 13-field line, and check that crisp reads back as 0 or 1.